Shared pieces sit in the wrong layers. The generic array controller lives under the recipe library, predicates under the app model, and recipe search under the library even though the planner uses it. Grocery and planner code end up depending on library internals. The layers should depend cleanly on one another, with no behaviour change.

This header pulls QVArrayController from library/ and Predicate from model/, and it defines the search menu's field keys kSearchByName, kSearchByIngredient and kSearchBySource itself. MealRecipesController reaching into library/RecipeSearch.h shows the problem: recipe search is model-level logic, not library UI. I want generic store machinery under store/ and recipe search under model/. The search-field keys probably belong beside RecipeSearch in model/, so planner code can use them without pulling in a library header. I am moving files rather than adding forwarding headers, because shims would hide the wrong dependencies I am trying to remove.

Every includer of the moved headers has to switch paths: grocery, planner, library, benches and predicate tests. The tests should stop relying on the app-specific model accessor living in the generic layer. Any remaining user of the kSearchBy keys still needs a look to confirm it sees them through the new header. The key strings must stay exactly the same, because the menu translates them. Beyond a clean build, a test should check that searching by each key behaves as before.